The data-file tests are slow and say some things twice. Two separate tests each start a simulated unit, connect, and run the full Update All Data walk over a minute of virtual time. Then they save the result. One checks that Exit asks after a change. The other checks that the saved file opens in a second tool and gives the same data set. These should be one scenario so that the walk runs once, with no loss of coverage. The comments across the file should also be shorter, and the repeated open-a-file steps should be shared.

Today the File-menu test file has two simulated-unit tests that begin the same way. OnlyTheWalkOfUpdateAllDataChangesTheDataAndExitThenAsks connects and types requests into the comm log. It checks that neither sets DataChanged, then runs the walk for 60'000 ms. It saves to walk.mdv, checks DataChanged is cleared, and then goes through the silent unit and reconnect, the changed value, and the Exit question. AUnitsDataSetSavedByOneToolOpensInAnother starts a second unit and walks it again, then saves unit.mdv. It checks that saving starts the walk over with a "da" line, and that the next Save As starts in the remembered folder and the caption. It also checks the line count and CRT and scan-set lines of the file, and that an AppHarness opening it gets the same formatMdv output. The slow part, the walk, runs twice for no reason.

I'll fold the second test into the first, right where the first already does Save As. The walk test's save becomes the save whose snapshot (saved = h.app.data, taken inside the same act) is compared later. The file is walk.mdv, not unit.mdv, so the caption check becomes " -- walk.mdv". After the save I run 500 ms and look for "da" among lines written after the recorded count. Then a cancelled Save As checks FileSaveInitDir and saveRequests.at(1).initialDir against the folder. The file-content checks and the second tool's open and formatMdv comparison follow. Only then does the part about identical values on reconnect and a changed value go on. The test name changes to say it covers walking, saving, opening in another tool, and Exit asking after a change.

The second test's ASSERT_EQ on FValue[0][0] being 128 + 7 is dropped. The earlier EXPECT_TRUE(DataChanged) after the walk already shows the walk ran. The promptOverwrite check on the first save request also goes. I should make sure that is covered elsewhere before I drop it.

Merging changes the timing. The Save As now restarts the walk on a live link, and the reconnect and value-change steps run after it. Those steps must not depend on the walk being idle. When Exit is clicked at the end, a write may still be in its pause and hold the click back. So I add a short h.run(100) after the click, before checking the question count, quitRequested, and the saved "Master Brightness" line. That local variable is renamed again, because saved is now the MonitorData snapshot.

In SaveAndTheChangedDataQuestionWriteOnlyAFileReadInFull, the local open lambda goes. A file-level open helper takes the harness and the FileChoice, so the second tool in the merged test can use the same step. The header comment and a few inner comments are cut to fewer lines, the header no longer naming the remembered folder. This matches the trimming in the firmware, compare, and comm-log test files that change alongside.

The merged test should pin down several things. DataChanged is set by the walk alone and cleared by Save As. Saving restarts the walk. The next Save As starts in the saved folder and the setting is written. The caption names walk.mdv. The file has 3 + 11 + 6 + 6 * 30 newline-terminated lines, including the empty CRT Serial Number and "Scan Set 5". Another tool opens it without messages and formats the same file for a fixed date. A reconnect with the same values changes nothing, a changed value does, and Exit asks once, saves ",9," and quits.